The comments on the huge-page buffer helpers no longer say what the code does. NewBuffer's comment does not say when a buffer is aligned, when it falls back to a plain one, or that it throws std::bad_alloc. AdviseHugePages's comment makes alignment a hard precondition. Callers now catch allocation failure and pass unaligned ranges, so the documented contract needs to match and the refusal case needs a test.

Today the NewBuffer comment says only "a new, uninitialised array of n bytes" and that it requires n > 0. AdviseHugePages says it returns false when the build has no hint, and it requires buffer to be aligned to kHugePageSize. Callers rely on more than that. The read-back path now catches std::bad_alloc from a read into a String. The limit tests skip when a huge reserve throws. A new test passes buffer + 1 to AdviseHugePages and expects false. With the current REQUIRES clause, that test would be calling the function out of contract. So the alignment requirement has to be relaxed. Unaligned input is allowed and yields false, since the kernel refuses a range that does not start on a page. Huge pages are only gained for a buffer aligned to kHugePageSize.

For NewBuffer I document three behaviours. The buffer is aligned and offered for huge pages where UsesHugePages(n). It falls back to a plain array when no aligned one can be had. It throws std::bad_alloc when there are not n bytes at all. The behaviour itself probably already works this way, but that still needs a look in the implementation. The test should pin down that a refused hint is reported as false and that the buffer can still be deleted with the original n.